The shared UI components — the main window base, the theme, the picture button and the skinned form — currently sit in the global namespace. Both applications, hesap and katalog, reach them there, so their names can collide with anything else global, and nothing marks them as shared code. Move the shared components into one namespace of their own. Both applications and their tests should build and behave exactly as before.

This header declares hesap's TForm1. It forward-declares TImgBtn and TSuiForm at global scope and derives from a global AnaPencere. Its constructor, Kur, GirdiBlogu and SonucBlogu take a global Tema. It holds an array of TImgBtn pointers and a TSuiForm pointer. Once the components library wraps these types in namespace bilesen, those global forward declarations name types that no longer exist. Mixing them with the real definitions would fail to compile or produce mismatched types.

In this header I'll move the two forward declarations into namespace bilesen. Every use gets an explicit bilesen:: qualifier: the AnaPencere base, each Tema parameter, and the member types. A using-directive in a header would leak into every file that includes it, so I keep those to .cpp files only, such as the setup functions that now call bilesen::TemaYukle. Tema is probably declared as a struct in its own header. Any header that forward-declares it must therefore say struct inside bilesen, or some compilers will warn about the class/struct mismatch. The katalog TForm1, CapListesi, the palette helpers, TPdf, TSuiSideChannel and PdfAracCubugu all need the same treatment.

There is a subtle point in TImgBtn's accessibility factory. It compares the class name with a literal. Moc reports the fully qualified name, so I'll compare against staticMetaObject.className() instead of keeping a hard-coded string. The test fixtures that look up children by type, HesapKontrolleri and KatalogKontrolleri, need the qualified types too. A test should confirm that both windows still find their TImgBtn and TSuiForm children by object name. It should also check that a screen reader still gets the push-button interface for a TImgBtn.